The GHJK report builds the display text for a catalogue item with its own private logic, which includes joining four interface octets into a dotted address. Other places that show item text need exactly the same result. Formatting should live in one shared place so every view stays consistent.

Today `GhjkReport::text` takes the item as `group.first + k` and switches on `group.scope`. Paper and Common items come straight from `texts_.paper` or `texts_.common`, indexed by user and item. Interface items fall through and look up `cat::interfaceItems()[item].kind`. A non-Octet item uses `interfaceKeyIndex(item, -1)`. An Octet item joins four entries with dots. None of this is specific to the report, so any other consumer would have to copy it, and the copies could drift apart, for example in how the address is joined or which key index is used.

I plan to move this into a shared helper that takes the texts, the user and an item reference from `group.ref(k)`. Then the report method becomes a one-line call. The helper has to keep current behaviour exactly: the user is ignored for interface items, and the dot goes only between octets. I still need to check that `Group::ref` exists and carries the scope and index. Tests should cover each scope and an Octet item that gives "a.b.c.d".